When a destination reports that a file landed beside another, under a numbered "(from <folder>, <n>)" name, the source only records that name if it could have been the file's own name. The current check judges this by counting numbers up from the planned name. It ignores names that other files in the same manifest already hold. So it accepts a number that belongs to another file, and it rejects a correct name that sits past the numbers other files use. The source should accept exactly the names the destination could really have chosen, so that its record matches what the destination holds.

Today `SourcePlan::landedAs` takes the file item and an optional planned `SharedPlace`. It records the reported name, plain and cut to `PeerText::kMaxPath`, when the name is one of these: the item's relative path, its destination path, or the planned `placedAs`. It also records a name in the same folder that has the same ")<extension>" ending and carries a ", <n>" number greater than the planned one and below `kBesideNamesTried` names after it. A local `numbered` helper parses that trailing number.

The trouble is that this reproduces the destination's choice with arithmetic alone, without knowing which names are taken. Suppose other files in the manifest already sit at "x (from Documents, 2).txt" through "(…, 51)". The destination passes over those names, so the leftover can legitimately land much further out, for example at 101. The old window rejects 101 and still accepts 2, which is another file's name. Only a plan that knows every file's place can say which beside-names are really this file's.

So rather than patch the window, I want both sides to share one plan. `landedAs` will take a `SharedPlaces` and accept a reported name when it equals the relative path, equals the destination path, or is in `shared.besideNames(item.relativePath, SharedPlaces::kNamesBeside)`. The folder-prefix slicing, extension matching and number parsing all go away, and so do the `PathText`, `<algorithm>`, `<utility>` and `<vector>` includes. A wider numeric window would not help, because it would still accept numbers other files own. Reusing the same plan keeps the source's notion of "could have landed there" tied to the one the destination follows, instead of a second copy of the naming rule.

That plan has to exist before files are sent. In `SourceRun`, after the checkpoint is taken, I will add a step that builds `SharedPlaces` from the working manifest and the user-folder move in the engine's user mapping. This step runs on the thread pool, because it walks every file. It also folds in what an earlier run already placed, taking completed files and `placedBeside` from the checkpoint so that those files keep the places the destination holds. If there is no folder move and no earlier beside-placement, the step returns without a plan, and the empty `SharedPlaces` then leaves only the file's own paths acceptable. The finished plan goes to the sender for `landedAs` to use. Whatever else calls `landedAs` probably needs to switch to passing the shared plan, and I still need to check for such callers.

Tests should pin down several cases. In the unit test, the destination path counts as the planned name, and the file's own path is accepted even with an empty plan. With fifty manifest files holding numbers 2 through 51, number 2 is refused and a name past those numbers is accepted. An earlier placement at ", 5" keeps its name. A 900,000-character name elsewhere is refused. The transfer test should exercise the same cases end to end with a German-to-English documents move: a "(from Documents, 2)" name that another file holds leaves the planned name recorded, while 3 and 101 are recorded as told.